The program's windows show the generic Windows icon, not the program's own, wherever Windows displays one, such as Alt+Tab and the title bar. Every window the program creates, including its hidden application window, should carry the program's icon at both the large and small sizes.

Application::Initialize registers its hidden window class without setting hIcon or hIconSm, so Windows falls back to the default icon. The same is true of the class that Wnd::Create registers for the framework's windows. The executable probably carries an icon resource named "APPICON", but nothing loads it. I'll add a static Application::Icon(bool small) that loads "APPICON" from the main module with LoadImageW. It sizes the icon from GetSystemMetrics, using SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON, so neither size is a scaled copy of the other.

I load with LR_SHARED. The handle is then owned by the system and must never be destroyed, so there is nothing to free when a class is unregistered, and repeated calls return the same icon. In a module that lacks the resource, LoadImageW returns null. That leaves the default icon, which is harmless. Both Initialize and Wnd::Create set both fields, and wnd.cpp gains an include of application.h. A test could check GetClassLongPtrW(GCLP_HICON) and GCLP_HICONSM on a created window against the loaded icon.